The writer pass classifies every tag's name against the element table, end tags included. For an end tag the only question it asks is whether the name is select, so the lookup is wasted work on a hot path. End tags should skip that classification while behaving exactly as they do now.

Right now the tag handler in WriterPass calls ClassifyTagName on the name before it checks tag.end_tag. On the end-tag branch that result is used only to test for TagKind::kSelect, which decides whether ResetOptionBlock runs before EndTag. A plain case-insensitive comparison with the Is helper against "select" gives the same answer. So I check the end tag first, and I move the classification below that return, where only start tags need the kind and its kEmpty property. The prepass gets the same treatment for end tags, and ClassifyTagName becomes inline in its header, so the two passes stay consistent.

One thing to confirm is that Is compares in any ASCII letter case, the way the element table lookup does. If it did not, something like </SELECT> would stop resetting the option block. A test should pin that down with mixed-case </Select>. It should also check that output for documents with select and option blocks is unchanged, and that end tags of unknown names still go through EndTag.